The chat client now lets the user choose the text encoding in Options ("Text encoding"). The outgoing flood control still counts every line as Windows-1252 bytes, one per character. In UTF-8, characters beyond ASCII take 2 to 4 bytes, so lines are priced below what the server counts, and the server can cut off the user for flooding. The send queue should count the bytes of the encoding the lines actually leave in.

Today SendQueue::cost takes only the line. It prices it from Wire::encode(line).size(), which gives one Windows-1252 byte per character, and divides by BytesPerVirtualLine, at least one virtual line. With UTF-8 as the default, a line of emoji costs far less than the server counts, and quick lines leave inside a window the server already sees as full. I give cost the encoding and count with Wire::lineSize. The queue keeps a current encoding, UTF-8 by default, and enqueue uses it. The cost is fixed when a line is queued, so a line already waiting keeps its price if the user switches encoding.

The alternative is to pass the encoding to every enqueue call. Instead, Outbox asks its EncodingSource for the encoding before each queueLine or say and sets it on the queue. It hands the same encoding to MessageSplitter::split, so the pieces and their costs agree. A test should check that UTF-8 bytes, not characters, set the wait. Ten-emoji lines fit one virtual line, an eleven-emoji line takes two, and the fourth line then waits (7000 ms in the expected times).